When an embedded media stream in a PDF carries an image-decoder filter (DCT, JBIG2, CCITT, JPX), the extractor still tries to decode it as a clip, and it does so while holding the document lock. No media writer produces such streams. They should be reported as not media instead.

Today `embed` records the stream's object number, declared size and decoded size for any embedded file. For the decoded size it runs the stream's filters, whatever they are. Clips are only ever stored with encoding filters such as Flate, LZW, the hex and 85 encodings, RunLength or Crypt. An image decoder on a clip is therefore a malformed file, and it spends decoder work under the document's lock for nothing. I plan to check the Filter entry first, whether it is a single name or an array. Any non-name or unlisted filter marks the raw item `notMedia` and returns early. I prefer an allow-list over a deny-list of image filters because an unknown filter name should be refused as well.

The fixture generator for the broken-stream page needs a fifth screen, slot 4. It should hold the WebM clip labelled as DCTDecode with no declared size, and its page label text should mention the new case. The broken-stream test should then expect five media items on that page. Index 4 should report "NotMedia", while indices 0 to 2 still report "Damaged". It should also pin down that no file is written and that a problem is recorded.